The mount page's handlers are plain synchronous calls, yet they wait a long time: for the unit and its magnetometer to answer after power-on, for the settle time before the mount is sent, for gaps between commands, and for the installer to dismiss error boxes. The mount page should take part in the wizard-wide move to handlers that can suspend and resume, as the connection, coarse and fine calibration pages are doing. Above all, a wizard that is closing while the page is still settling must not go on to send the new mount position to the unit.

Today every entry point of the mount page runs straight through: OnSetActive, OnKillActive, OnWizardNext, OnMessage, OnLinkChanged, ReportLostLink, OnTick and OnProceed. The waits inside them are ordinary calls. UnitReady calls WaitUntil twice, first for the link to come alive and then for the magnetometer version to be reported, each bounded by kLinkPollBoundMs. OnProceed calls Pause(kSettleMs) and then Pause(kCommandGapMs) between SendMount, ResetErrors and ResetImu. ShowErrorBox is called in ReportLostLink and UnitReady. Because these calls return only when the wait is over, the handler that called them cannot be suspended and resumed by the wizard. Nothing in OnProceed checks, after the settle wait, whether the wizard still wants the mount sent.

The other pages are moving to handlers that return a suspendable step and are driven by the wizard. I want the mount page to follow the same contract. So the lifecycle handlers return the page's step type. OnWizardNext returns its answer type and still yields kProceed after clearing the wizard buttons. Every helper that reaches a wait becomes a coroutine too, and its callers await it. That covers OnLinkChanged and OnProceed from OnMessage, ReportLostLink from OnLinkChanged, and UnitReady, which becomes a task yielding bool, from OnProceed. I could turn only OnProceed into a coroutine and fire the others off without awaiting them. But then OnMessage would return before the error box closed, and the order of events the wizard relies on would be lost. Plain returns become co_return throughout, and OnKillActive needs an explicit co_return because it has no await of its own.

The behavioural point is the settle wait. After awaiting Pause(kSettleMs) I check whether the step was cancelled, and if so I return before SendMount. A wizard shutting down then leaves the unit without a mount it never confirmed, and changeRequested and the session's selected mount stay as they were. The waits after SendMount stay as they are, with no check. I also keep the existing guards at the top of OnProceed. It returns unless cycle is Proceeding, a change was requested and the page is active. It sets cycle to None and cancels when the mount is outside kFirstMount..kLastMount. In UnitReady I keep the order: select output page 'F' once the link is alive, then wait for the magnetometer version. If either wait fails, I hide the switch-on box, await the error box, and OnProceed goes to the connection page with the change still requested.

ReportLostLink keeps its order. It clears the selected mount unless a change was requested, awaits the error box, selects output page 'F' and goes to kConnectionPage. Awaiting the box matters, so that the page switch does not happen underneath an open dialog. OnTick only has early returns. It stops waiting on the link and gives up at kGiveUpTicks, leaving the request for the connection page, so it needs the new return type but no awaits. OnSetActive, on the existing-mount path, still scrolls, focuses and calls OnMountSelected before returning.

Elsewhere, the page base class probably has to declare these handlers with the step and answer types, and Pause, WaitUntil and ShowErrorBox need awaitable forms. The header for this page must change its signatures to match. Whatever dispatches kDeviceUpdateMessage and kPageMessage, and the page timer driving OnTick, still need a look, to make sure they run the returned steps rather than dropping them.

Tests should pin the following down. Cancelling the step during the settle pause sends no mount and keeps the request. A unit that never answers ends on the connection page, after the error box is dismissed, with the mount still requested. A lost link with no cycle running shows the error, selects page 'F' and returns to the connection page. A successful proceed sends the mount, then resets errors and the IMU, and lands on the coarse page with the request cleared.